Enumerating a key's subkeys or values with RegEnumKey/RegEnumValue-style calls is slow on keys with many entries. Each call for an index runs a fresh ordered query and skips ahead to that position, so walking a whole key costs work that grows with the square of its size. Enumeration should run in roughly linear time over a full walk. It must keep returning the same ordering, and out-of-range indexes must still end the enumeration. Any change committed by this process or by another one between calls must be seen on the next call, never stale data.

Today SubkeyAt selects from keys where parent matches, orders by fold and takes one row with LIMIT 1 OFFSET index. ValueAt does the same on vals ordered by seq. Callers walk a key one index at a time, so each step sorts and skips again, and each step also takes its own implicit snapshot. The file already has Subkeys and Values, which read the whole sorted list in one go. The fix is to read that list once and serve later indexes from memory. I need to confirm that Subkeys and Values order by fold and seq just as the single-row queries do, so the order callers see does not change.

The hard part is knowing when a cached list is still valid. The database layer now offers a Stamp made of three parts. The first is a serial unique to each connection. The second is SQLite's data_version, which moves when other connections commit. The third is a count of this connection's own commits, raised through NoteCommit. I keep one cache per database path in a thread_local map, because connections are per thread. Before each use I compare the stored stamp with CurrentStamp and drop every list if it differs. Including the connection serial means a fresh connection to the same path, such as one opened after a root is deleted and made again, never inherits lists from the old one. I still need to check that WriteTransaction's commit calls NoteCommit, because otherwise this process's own writes would go unnoticed.

I wrap each lookup in a ReadTransaction so that the stamp and the list come from the same snapshot. A commit by another process that lands between reading the stamp and reading the list would otherwise tie stale data to a fresh stamp. ReadTransaction now does nothing inside an outer transaction. So when enumeration runs inside a write transaction, it relies on the outer transaction's snapshot. That path needs a look: uncommitted writes there do not yet move the own-writes count.

I considered caching only the last position and stepping a live cursor forward, as the old OFFSET query suggests. A prepared statement held between calls would keep a read snapshot open across API calls, which blocks WAL checkpoints, and it breaks when indexes go backwards. Full lists are simpler. To bound memory I clear both maps once the combined number of cached lists exceeds kCachedLists, which is 64. That is crude, but walks are short-lived. An index at or past the list's size returns nullopt as before. Alongside this I add KeyName, a small helper that reads a key's stored name, for callers elsewhere.

Tests should enumerate a key with many subkeys and values and check that the order and count match what Subkeys and Values return. One case should add or delete an entry through the same connection mid-walk and see it on the next call. Another should do the same from a second connection or process. An index one past the end should return nothing. Deleting and recreating a root between calls must not return old entries. Walking more than the cache limit of keys in turn must stay correct.